The platform sources, the dialog code and the tests are wrapped at a narrower width than the project now wants. Short one-line overrides and factory functions are split over four lines, and calls that fit on one line are broken early. The goal is to reformat everything to the wider line limit with consistent include ordering. Behaviour must not change, so that later diffs stay readable and the style stays uniform.

Right now the Win32 boot platform spreads `fileAttributes` and `createSystemBootPlatform` over braces on separate lines, though each body is a single return that fits on one line at the wider limit. The `CreateFileA` call in `claimInstanceLock` is wrapped over three lines when two would do. This is a formatter setting problem, not a logic problem. The column limit in use is narrower than what the code is being formatted to, and short functions outside a class body are not allowed on a single line. I am re-running the formatter with the wider limit rather than hand-editing, so the sibling sources are treated the same way: the POSIX and Win32 platform files, the Win32 file helpers, the safe-mode dialog header and source, and the profile comparison test. The include block also gets resorted alphabetically, which moves `<cstdio>` ahead of `<io.h>`.

Everything here is whitespace and line breaks. The `CreateFileA` arguments keep their order and values: access mask, zero share mode, OPEN_ALWAYS, DELETE_ON_CLOSE. The sharing-violation check that returns nullptr is untouched. Probably the reorder of `<io.h>` after `<cstdio>` is harmless, but it still needs a build on Windows to confirm. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would keep the style from drifting again.